While the calendar picker window is open, its message loop wakes every millisecond to poll even when nothing is happening. That burns CPU and battery for no reason. The picker should sit idle until there is actually something to handle, and stay just as responsive.

In `openCalendar`, the loop runs while `Calendar.windowAlive` and `IsWindow(window)` hold. When `PeekMessageA` with `PM_REMOVE` finds nothing, it calls `Sleep(1)` and polls again. That keeps the thread waking about a thousand times a second while the picker sits idle. I still want the loop to peek, since it checks for `WM_QUIT` and the window-alive conditions each pass. So instead of switching to a blocking `GetMessage` loop, I only replace the idle step.

`MsgWaitForMultipleObjectsEx` with no handles, `INFINITE`, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` blocks until posted, sent, input, paint or timer activity arrives. The `MWMO_INPUTAVAILABLE` flag also covers input that is already queued but was seen by an earlier peek, so the wait won't miss it. If the call returns `WAIT_FAILED`, I fall back to `Sleep(1)` so the loop can't spin hot.

One risk needs a look: if `Calendar.windowAlive` gets cleared without any message reaching this thread, the loop could stay blocked. A test should confirm that closing, picking a date and cancelling all still end the loop promptly.